The friend box in the Lend dialog behaves differently from the friend box in the book and bulk-edit forms. Its completion ignores case, so a lowercase name can be silently turned into an existing friend's spelling. A pasted name that carries control characters, such as a line break, is stored exactly as pasted. Lend should pick, complete and store a friend name the same way the other forms do.

Today TForm_Lend builds ComboBox_LendFriend by hand. It is editable, uses NoInsert and KeepWidthOfItems at 24, but its completer keeps Qt's default case handling. The book and bulk-edit forms each have their own copy of the same construction, and those copies do make the completer case-sensitive. I'll move that construction into one shared helper beside KeepWidthOfItems, MakePickList(parent, name, items, characters), and use it from MakeBox, MakeCombo and the Lend form. That keeps the three from drifting apart again, which is better than adding the missing completer line to Lend alone. Lend passes an empty item list, as it does now, and keeps the width of 24.

On OK, the friend name is currently only trimmed. I'll pass it through StoredLine from a new clean_text header before trimming. The book forms will do the same for their single-line fields, and Memo will use StoredMemo. A pasted value with characters below 0x20 is probably the edge case that matters, because typing cannot produce one. The test should lend through the form, both typing and pasting a name. It should check that the name joins the Friend table only once, and that the next Lend offers it and completes it without changing the case.